The select benchmark times one direct read from r3sim through our RFC library and one read through the server, then prints a RESULT line with throughput and the ratio between the two paths. Because each path runs only once, the figures swing with whatever else the machine is doing at that moment, so the ratio is unreliable from run to run. I want the benchmark to run both paths several times, taking turns, and to report each path's best time. It should still check that both paths return the same rows every time and fail if they don't.

Right now main builds the zero-padded blocksize string, calls direct once and through_server once, and gets one Outcome from each. It checks that neither has an error, then compares rows and sum, then computes mb_per_s and the ratio from those single timings. Since each path gets one sample, any background activity on the machine during either call distorts the ratio directly. The ratio is the figure this benchmark exists to produce.

I'll wrap both calls in a loop of three rounds. Within each round, direct runs first and through_server runs right after, so any slow stretch on the machine is more likely to hit both paths than just one. I'll keep the fastest Outcome for each path separately, comparing on seconds and taking round 0 unconditionally so that d and s are always set. I'm choosing the minimum over the mean or median because the noise here only ever makes a run slower: the best run is the closest to the true cost, and with three samples a median adds little. Running all direct rounds first and then all server rounds would be simpler, but alternating spreads any drift over the machine's state more evenly between the two paths.

The error check and the rows/sum check move inside the loop and apply to each round's pair, still returning 1 with the same messages. A mismatch in any round fails the benchmark rather than being hidden by a later good round. Everything after the loop keeps reading d.bytes, d.seconds, s.bytes and s.seconds unchanged. Since the best Outcome is copied whole, bytes and seconds come from the same run. The header comment should say that there are three alternating rounds and that the best of each path counts. Peak RSS now covers all six runs, which is probably fine, but it's worth checking how it is measured.